Several test sources no longer match the project's formatting style. Many lines run past the narrower column limit we now use, hand-wrapped array initialisers do not line up the way the formatter lays them out, and in at least one file the main header is not included first. Running the formatter over these tests produces a pile of changes, so every later edit to them drags in unrelated whitespace noise and any format check fails. I want the test files, including the filter-program tests, to come out of the formatter unchanged, with no change at all to what the tests do.

The filter-program test fixture and its tests were written to a wider line length than the one we now format to. The fixture builds a table by appending one record per byte value, and then one record for each entry in a word array, numbering those records from -3 upward. Its Shown helper walks the filtered table and collects the N values, using 1000 for null. The test cases then compare the fast filter path against the evaluated path across arrays of constants, operators and option sets. Several of these lines are too long: the word and constant array initialisers, the push_back with its ternary, and two EXPECT_EQ calls that stream context onto the same line.

The cause is only layout. The code was formatted by hand or under the older width, so the formatter now wants to rewrap it. Nothing here behaves wrongly. The point is to make the formatter a no-op on these files so real changes stay readable.

I would rather run the formatter than hand-edit to some width of my own. Hand-wrapping is what got these files out of step in the first place. The formatter also makes a choice I would not make by hand: it packs braced string arrays into aligned columns. That is why the constants come out as a grid, and why the word array breaks after the opening brace with padded columns. I keep whatever it produces, so the next run changes nothing.

The one real risk is that reformatting changes content. The word array's order matters, because each word gets its N from the running counter, so a reordered entry would silently shift the expected numbers. The constants, operators and option sets are only iterated, but their contents must still stay identical. I check that every literal survives in the same order, that no string literal is split or merged in this file, and that the streamed messages after EXPECT_EQ still attach to the same assertion now that they sit on a continuation line. The ternary in Shown must keep both branches intact across the break.

Other test files need the same treatment in the same pass, or the formatter check would still complain. These include the locate tests, the IBQuery tests and the users tests. In those files some long SQL literals get split at a space into adjacent literals. I need to confirm that the concatenated text is unchanged, for example that the split inside the list query still reads "from USERS". The include sorting also moves IBQuery.h to the top as the main header. That is probably harmless, but it is worth building to make sure nothing relied on the earlier include order.

No new test is needed, because behaviour must not change. What pins it down is that the existing suites still pass with the same results. In particular, ShowsWhatTheEvaluationShows and CombinationsShowWhatTheEvaluationShows must still agree between the fast and evaluated paths. A second formatter run over the touched files should then produce no further changes.